The C++ sources do not follow one layout. Short single-statement `if` guards are split over two lines. Some trivial functions are written on one line and others are not. Access specifiers sit at column zero in some classes, and include blocks are not in alphabetical order. Diffs are noisy, and running the formatter over a file changes lines nobody meant to touch. The tree should be brought to a single consistent style, applied mechanically, with no change in behaviour. Later changes should then show only real edits.

The call manager file spends a lot of vertical space on guard clauses. Examples are `if (!Page || TerminateRequested)` followed by `return 0;`, `if (CharLength(command, *it) != 1)` followed by `continue;`, the `RaiseDamaged()` checks in the stream loaders and the `RaiseError(...)` checks elsewhere. Each is split over two lines even though the whole guard is short. Nearby, `GetResult` is a one-line function body. Other files use the same mix. `IsTrue`, `FoldName`, `IsSystem` and the `AsInt`/`AsFloat`/`AsFlag` conversion overloads are one-liners. `public:` sits flush left, and `base/text.h` is included before `base/globals.h`. None of this is a defect in what the code does. The problem is that the formatter and the hand-written code disagree, so every touch produces unrelated reformatting.

I want one set of rules that the whole tree already satisfies. A short `if` without an `else` goes on one line with its body. Function bodies always get their own braces and lines, so no function is written on one line. Access specifiers are indented two columns inside the class. Includes are sorted. I am taking this direction instead of the opposite, which would be to split every function onto one line and keep guards on two lines. Guards are the most frequent construct in the engine code, and collapsing them makes functions like `ExecOne`, `CheckEvent` and `Step` noticeably easier to read top to bottom. Expanding the few one-line functions costs little.

The rule applies only to plain `if` statements without an `else`. `for` loops with an unbraced body stay split, such as `for (const TStack& frame : Stack)` over `SaveFrame`. So does an `if` that is followed by `else if`, as with the depth counting in `AssignToElement`. An `if` whose body is another `if` or a `for` also keeps its shape: the nested checks in `FreePages` and `PCReset`, and the `if (ParamMan)` guarding a loop in `DeleteStack`. When the joined line would exceed the column limit, the formatter leaves the break. That is why the `toFront && i != 0` rotate call stays on separate lines. The long `RaiseError(FormatText(...))` in `GetPage` is the case I check most carefully. Its string holds multibyte text, so the byte width and the visual width differ, and I need to confirm the result is stable.

Because this is purely whitespace and ordering, I have to make sure nothing semantic moves. Reordering `base/globals.h` and `base/text.h` is fine only if neither header depends on being included after the other. They probably do not, but a clean build settles it. Collapsing lines changes no tokens. Line numbers in any diagnostics or assertions that report `__LINE__` will shift, so anything comparing against fixed line numbers would need a look.

The same configuration has to be run over every source file, not just this one, otherwise the inconsistency simply moves. The parameter collection, the command classes and the element conversion helpers get the same treatment in the same pass. A CI or pre-commit format check would then keep it that way.

For verification, the full build and the existing test suite should pass unchanged, since behaviour is identical. Running the formatter a second time over the result should produce no changes, which pins down that the tree is a fixed point of the configuration. Comparing the compiled object files, or at least checking that a token-level diff ignoring whitespace is empty apart from include order, confirms nothing else slipped in.